The main-window test file keeps its own private helpers for finding a child control by object name, finding one of several same-named radio buttons by its "Index" property, and clicking an option button on its circle. Other window tests probably need the same lookups, and copying them into each file lets them drift apart. We want these helpers to live in one shared test-support place, used the same way by every window test, so that the main-window tests behave exactly as now and new tests get consistent lookup and click behaviour.

Right now the test file opens with an anonymous namespace holding three helpers. Find<T> calls findChild<T*> on the window with a Latin-1 name and prints a qWarning "no control %s" when nothing matches. Option3 goes through every QRadioButton named "Option3" and returns the one whose "Index" property equals the requested integer, or nullptr otherwise. ClickOption clicks the left mouse button at x = 8, halfway down the button, so the click hits the radio circle and not only the label. The tests then use these for checkboxes, radio buttons, list widgets, line edits, labels, tool buttons and push buttons.

The problem is that these helpers are local to this one file. A control array such as Option3, where several widgets share a name and differ by an "Index" property, is a pattern that other forms probably use too, and Option3 is fixed to one name and one widget type. I want them in a shared header, support/Controls.h, inside the test namespace that already holds test::ReadAll. The indexed lookup becomes FindIndexed<T>(window, name, index), which keeps the property-match idea but takes the name and type as arguments. ClickOption becomes ClickMark, since the click location fits check boxes as well as radio buttons.

I could keep the local helpers and only add the shared ones, but then one file would have two spellings of the same thing. So I delete the anonymous namespace completely and qualify every call site with test::. That is a lot of edits, yet each is mechanical. A using-declaration would shorten them, but the explicit prefix keeps the source of the helpers clear and fits the existing test::ReadAll calls.

The behaviour has to be kept exactly, or the assertions will change meaning. The shared Find must still warn when a control is missing, because otherwise a misspelled name turns into a null dereference with nothing to explain it. FindIndexed must compare property("Index").toInt() with the index and return nullptr when there is no match. The Option3 check in the defaults test depends on index 1 being the "temp目录下(&T)" button, and the bitmap-conversion test clicks index 0. ClickMark must still click at (8, height/2) with no modifiers, because a click in the middle of the widget could miss the indicator on a wide radio button and the option would stay unchecked.

The new header also needs the right includes, QTest and the widget headers, so that it compiles by itself. The build setup for the test support sources probably needs a look, though a header-only template would need no new translation unit. Other window tests that carry their own copies of these helpers are worth checking and moving over later, but that is outside this file. Calls that don't go through the helpers, such as findChild for the Mnu_TxtWM action and w->Children().Find, stay as they are.

No new test is needed, because the current suite is the specification. Every assertion in the defaults, mark-sign, label-panel, batch-marking, bitmap-conversion and bar-window tests should pass unchanged through the shared helpers. A pass shows the lookups find the same widgets and that ClickMark still toggles Option2 and Option3 index 0 the way ClickOption did.